The streaming benchmark measures the console with remote monitoring switched off, so it says nothing about how publishing to a broker affects a fast serial line. Operators run consoles that send their status, pressures and events to an MQTT broker. We need the benchmark to run the same way on request, via a `--mqtt-url` option. It should still check that every reply reaches the label and the chart within the CPU bound. It should also fail if it cannot reach the broker or if the broker connection drops during the run. The report should say whether MQTT was on.

Today the bench parses `--baud`, `--seconds` and `--run-log` into a `Settings` struct. It starts a real `Console`, starts the pump simulator streaming replies over a pseudo-terminal and opens the port through the port box. Afterwards it checks the write log, the chart position, the `LcurrP` label and the run-log rows. It exits 1 if anything is missing or misordered. Remote monitoring is never started, so the broker publishing path, including the outbox the connection is gaining that batches readings per network-thread turn, is never exercised under load.

I'll add a string `mqttUrl` to `Settings`, empty by default, which means remote monitoring stays off. `ParseArgs` reads it the same way as the other options. If the URL is set, I build a `RemoteSettings` with that broker URL and a fixed pump id, "stream-bench", and call `console.startRemote`. This happens right after `console.start()` and before the simulator starts, so the console is already connected when its port opens, as an operator's console would be.

To know when the connection is up, I read the console's own `remoteStatus` label. That way I don't reach into the connection object. Its text should equal "● " followed by `BrokerStateText(BrokerState::Connected)`. Deriving the expected string from that function keeps the bench in step with whatever wording the status line uses. The prefix is an assumption that probably still needs checking against how the window formats the line. I wait up to ten seconds, pumping Qt events in 50 ms slices with short sleeps, because the state change is posted to the window and only lands through the event loop. If the broker never connects, I print the URL to stderr and return 2. That keeps a setup failure apart from a performance failure, which returns 1.

The connection can drop mid-run, for example if the broker goes away or the publish path gets backed up. So I sample the same check right after reading the final label and chart position, before stopping the simulator. A lost connection makes the run incomplete and prints a line saying so. I only count it when a URL was given, so runs without MQTT behave exactly as before.

The report also needs to say which mode ran. The opening summary line gains "MQTT off" or the URL. The `at` suffix on every `Report` name gains ", MQTT on" when a URL is set, so results from the two modes don't collide. I'm deliberately keeping the same `cpuLimit` for both modes. The point is to see whether publishing fits inside the existing budget, not to loosen the budget for it.

The header comment gets the new option and a sentence on what it does. Useful runs are: no `--mqtt-url`, where output should be the same apart from "MQTT off" in the summary; a reachable broker at 9600 baud and at a higher rate, where every reply should still be charted in order within the CPU bound; and a dead URL, which should exit 2 promptly, within the wait. A test would also want to stop the broker mid-run and confirm that exit 1 comes with the lost-connection message.